The field classes name their private data members exactly like constructor parameters and accessor concepts: kind, count, address, name, value. This shadowing makes initialiser lists and method bodies hard to read. Members should follow a consistent trailing-underscore convention across the kit and its test fakes.

Today ArrayField stores kind, count and address under the same names as its constructor parameters. The initialiser list therefore reads kind(kind) and count(count). Inside the constructor body, the call PrimitiveValue::requireFixedSize(kind, GetName()) refers to the parameter, not the member. That is correct here only because both hold the same value, and a reader has to work that out. SimpleField and FieldType have the same pattern, and so do the test fakes with value, values, fields and containers. I want every private member to carry a trailing underscore, so that a bare name is always a parameter or local.

This is a pure rename with no change in behaviour. I considered renaming the parameters instead, but the constructor signatures are public API and read better as they are. In the header the renamed members are kind_, count_ and address_, and GetSize returns count_. The .cpp files must follow in the same step. That covers element, requireRange (including the count in its out_of_range message), GetValue, SetValue, SetValues, Store and Restore. Any remaining references elsewhere probably still need a look. A build plus the existing field tests should pin this down, with no new test required.